Today a spool file computes its MD5 on the same thread that writes it, as the bytes arrive. When that thread is also the one reading from a socket, every chunk it receives must be hashed before it can go back for more, which slows the transfer. The spool should be able to produce the digest without loading the receiving thread: either alongside the writing, on other work, or only when the digest is actually requested. The digest must be exactly the same whichever way it is produced. Callers that don't ask for anything different should keep today's behaviour.

Right now `ins_spool_file` runs `m_md5` forward as data is written. `finish()` flushes the buffer and ends the digest. `digest()` is a const getter that returns `m_digest`. So the writer pays for MD5 in line with every write. I want a `hashing` mode passed to `open()` that defaults to `as_written`, so existing callers don't change. `behind` hands the hashing to a thread owned by the spool. That thread reads back what has already been written out, through a second descriptor from `open_for_reading()`, using `pread` so it never touches the writer's file offset. The data should still be in the page cache. `when_asked` defers the work until `digest()` reads the file. I prefer reading back over passing buffers to the thread: the write buffer is reused after each flush, and copying it would cost the writer again.

Coordination runs through three atomics and a semaphore. `m_written` is how far the reader may go, `m_whole` says the file is complete, and `m_give_up` tells the thread to stop. The thread loads `whole` before `written`. That way, once it sees the file complete, the count it reads next already covers every byte. `pread` retries on EINTR, and a failed or zero-byte read marks the digest as failed, which leaves it empty. If the second descriptor or the thread can't be created, the spool falls back to `as_written`.

`stop_hashing()` sets give-up, signals, joins, and closes the semaphore and descriptor. `discard()` has to call it first, so a spool destroyed partway through never leaves a thread reading a freed object. `flush()` must advance `m_written` and signal, and `finish()` must set `m_whole` and signal. `digest()` stops being const because it may join the thread or read the file, so callers holding a const spool need a look. Tests should check that all three modes give the same digest, including for an empty file and a multi-chunk file, that discarding in the middle of writing returns promptly, and that the fallback still hashes.